When a notification is clicked, the agent process we start inherits only our own environment. There is no way to hand it extra variables, for example to tell it where its files live or how to run. Callers need to set chosen variables for the started agent on top of what it inherits.

Today recordClickAndStartAgent records the click through `update`. Once that state is saved and `outcome.recorded` is true, it calls spawnProcess with the agent path, no arguments, and SpawnOptions that set only newSession and nullStreams. The child therefore gets exactly our environment, and a caller has no way to add to it. The spawn options already have an `environment` field, so I don't need a setenv in the parent. That would also leak into our own process and race with other threads. I'll accept a vector of name/value pairs and pass it straight through as `.environment`.

In the header I give the new parameter a default of `{}`. That way existing callers, which rely on the default actionIdentifier, keep compiling and keep today's behaviour. The header also needs <utility> and <vector>, and the doc comment should say the variables are set over what the agent inherits. One edge case: with an empty list the spawn must match the current behaviour. A test should check that the given variables reach the spawned agent, and that nothing is spawned when no click is recorded.